The high-score table can be loaded from its file between runs but never saved, so new scores are lost when the game quits. Saving is needed, and a player name containing a line break must not corrupt the file. A failed save must leave the previous scores intact.

Today the file only offers File() and Read(). Read fills mGlobals.sHSDetail and iHSScore slot by slot from 20 lines, a detail text and a score per slot, each line scrambled on its own with variant 2. Nothing writes that layout back. So I am adding Write(), which produces the same layout: it scrambles each detail and score line and appends the line end afterwards, unscrambled, so that Read can still split the lines. A detail text that holds CR or LF would become two lines and shift every later slot on the next Read. That is why I also declare WithoutLineBreaks, so the name entry can clean a name before storing it, and Write cleans it again anyway.

Write builds the whole content before it touches the disk. It creates the parent folder when that is missing and returns false if there is no file item, the folder cannot be made, the file cannot be opened, or Close fails. The header promises that the old file survives a failed write. I still need to confirm that CreateTextFile and Close really give that temporary-then-rename behaviour. Tests should cover a Write then Read round trip, names with CR or LF, the missing folder, and a failed write that leaves the old file whole.